The trim-end check, which decides when a track is past the requested start plus length, is written out twice in the transcoder: once on the stream-copy path and once on the filter/encode path. Both copies compare media time against the same end bound, with slack, and then mark the track done. The check should live in one place, so both paths always agree on where a trim ends and any future fix applies to both. Output must not change.

Right now CopyPacket and FilterFrame each compute the source time in seconds and then run the same test. If options_.lengthSeconds is set and seconds is at least startSeconds plus lengthSeconds minus kTimeSlack, they set track.done and return early. The two copies are identical today. But they sit in separate functions, and if someone changes the bound or the slack in one, copy and transcode runs would trim differently. I want one private member, ReachedTrimEnd(track, seconds), that holds the condition and the side effect of marking the track done, and returns whether the caller should stop. It needs a declaration in the class header next to the other private helpers.

I am keeping the side effect inside the helper instead of returning a plain bool and letting callers set done. Otherwise each caller would still have to remember to set it, and the point is to stop that kind of drift. The inverted form keeps the boundary exactly as it was: it returns false when there is no length, or when seconds is below the bound. Equality at the bound still ends the track. The AV_NOPTS_VALUE early return stays before the check in both callers, so the order is unchanged. A test should run a trim with a length on both the copy path and the encode path and check that the last emitted timestamp and the done state match what they were before. It should also cover a time exactly at the bound minus slack, and a run with no length, which must never end early.